The LCF map setup and the Python RA map binding each copy the loaded stack's bin settings (stack, conditions, shift map, background form, suggestion) into their run settings field by field. The two copies can drift apart. I want one shared definition of what a map run takes from the bin, so both stay in step.

Right now setUpLcfMap fills LcfRunSettings by hand with &s.stack and four fields of s.bin: conditions, shiftMap, simpleBackground and suggestion. raMap does the same five assignments into RaRunSettings. Both copies have to list the same fields, so if the bin gains a field that runs should see, one of them is easy to miss. LcfRunSettings and RaRunSettings are separate types. I'd rather not merge them or build a common base just for this, so I'll use a small function template that takes a const LoadedStack& and any settings type that has those five members, and put it in the header next to LcfSetupFailure so both callers can reach it.

setUpLcfMap passes a non-const LoadedStack, which binds to const, so out.stack becomes a pointer-to-const. That only compiles if both settings types already hold stack as a const pointer. raMap assigning &l.stack from a const ref suggests they do for RA. LCF probably does too, but I should confirm. Everything else, including updateDarkAreas running first and the request fields set afterwards, stays as it is. A test should check that both run types end up with the same bin values as before.